The source no longer matches the project's formatter settings. Some short function bodies sit on one line where the style wants them broken out, and some long lines run past the column limit. Reformat the code so it matches the configured style again, changing layout only and no behaviour. Then formatting checks pass and future diffs stay clean.

In this file, CSilentPage::javaScriptConfirm and javaScriptPrompt are written as single-line bodies that just return false. Across the tree, formatting has drifted the same way: some one-line function bodies sit at namespace scope where the formatter wants them expanded, long Xdotool calls and declarations run past the limit, lambdas passed to WaitFor are wrapped inconsistently, and constructor initialiser lists are packed several to a line. The cause is probably that code was written or edited without running the formatter. The fix I want is to run the project's configured formatter over the affected files, not to hand-edit lines, so the result matches what the tool will keep producing.

Nothing in behaviour should move. Both silent-page handlers still return false, and javaScriptAlert stays an empty one-liner, which the formatter evidently leaves alone. No new test is needed. The check that matters is that the formatter, run again in check mode, reports no differences and the existing tests still build and pass.